When the kernel component runs inside qvttask itself, every kernel call that qvttask makes still goes through the component's own socket. The process ends up opening a connection back to itself, framing the request and waiting on a reply. That costs time, and the call fails whenever the socket is slow or missing. Calls from within that process should go straight to the component and give the same results and limits as before.

Right now Exchange checks the OS family from pCommonVector, then calls Open() and uses the socket. It returns QVT_SYS_MISSING when the fd cannot be opened, and it refuses any answer larger than maxOutput as malformed. That path knows nothing about whether the component lives in the same process. The kernel Server is started from within that process, so when it starts it can tell this code where to send calls. It can give a plain function pointer and a context, which is the Component, and Exchange can call that function in place of the socket. I prefer a pointer plus a void* context over std::function because the interface can stay C-like and the Server can pass a captureless lambda. I guard the pointer with a mutex so that a Stop() clearing it cannot race an Exchange in flight.

The OS check still runs first, so behaviour on the wrong OS does not change. The direct answer also has to respect maxOutput: if out grows past it, the call returns QVT_SYS_NOANSWER just as the socket path does. Stop() sets the pointer to null before shutting down, so later calls fall back to the socket. Holding the lock during the call serializes direct calls. That is probably acceptable, but Component::Call must not call back into Exchange, or it will deadlock. A test should pin down three things: calls go direct while the server runs, an oversized output gives NOANSWER, and the socket is used again after Stop.